When a LAS file is in an 8-bit code page other than the one guessed, `loggard-cli render` and `crossplot` show curve mnemonics and series names wrongly. A KOI8-R "ГК" comes out as "зл", and a cross-plot cannot find a curve by its real name. Users should be able to name the file's encoding with `--encoding NAME`. The chart model JSON must then show the names as the file means them, not as a fixed display guess reads the bytes.

The chart model builder turns LAS bytes into JSON strings through `Text`, which calls `TextCodec::DecodeForDisplay` on the raw bytes. It has no notion of the data set it came from, so whatever encoding the loader settles on, whether guessed or later named by the user, the mnemonic in the "curves" list and the "name" in "series" are decoded by a separate rule. Chart captions are a different case. They are Windows-1251 bytes drawn by the raster fonts and stay on `ChartText`. The fix is for the data set to decode its own text, so `Text` takes the `RLasData` and calls `data.DecodeText`. Series names are also the curves' mnemonic bytes, so they go through the same path with `*core.Data`. I avoid passing an encoding enum around by hand because the data set already knows how it was read. That keeps this file in line with whatever the loading path decides.

The commands also need an option to carry the encoding. Render and crossplot parse `--encoding` and load through a shared loader. An unknown name exits with code 2 before any PNG is written. Tests should use a KOI8-R well. Guessed, the mnemonic reads "зл". With `--encoding koi8-r` the mnemonic and series name read "ГК" and the axis caption "ГК, M", the non-number warning quotes "нет", and the cross-plot finds "ГК".